The large-files page of the one-key clean gets heavy and fragile when the scan returns many files. Each table row carries its own check box and thumbnail widgets, built as rows scroll into view. The page also keeps its own copy of every row's check state beside the record's checked flag, and it has to keep the two in step. I want the table to show the store's records directly. A row's check should be the record's own flag, written under the store's lock as soon as it changes. Searching should not leave hidden records picked. Long lists should scroll and open without building per-row widgets. Tests must still be able to click a row's check box.

Today the page is a ZuStyleTableWidget. FillTable and AddFileRow lay out the rows, and BuildRowWidgets creates a LargeFilesCleanCheckBox and a LargeFilesCleanPhotoIcon for a row. BuildVisibleRows does this only for the rows near the viewport, kBuildMargin rows past each edge, driven from an eventFilter. The thumbnail comes from loadThumbnail, which decodes the file with QImageReader at 47 by 41. Check state lives in m_rowChecked for every row, built or not, and SetRowChecked and changeIsCheck keep it in step. A whole-table change sets m_batch so the states are copied into the records once, at the end. Row i is assumed to be record i as it was when the rows were built.

That is a lot of machinery to avoid creating thousands of widgets, and it carries a second copy of state that can drift from the records the device job reads. The lazy-build trick also leaks into the public interface: RowCheckBox and RowThumbnail build on demand, and BuiltRowCount exists only to observe it. The real problem is that a widget-per-row table is the wrong tool. A QTableView over a model paints every row through a delegate, costs nothing per row, and can take its check state straight from the record. I could keep the widgets and tighten the sync instead, but that keeps both copies and the scroll bookkeeping, so I am not taking that route.

So the table becomes a QTableView with a LargeFilesModel parented to it. The model's CheckColumn answers Qt::CheckStateRole from the record's checked flag, and setData writes it under the store's lock. Painting the box and the thumbnail moves to a LargeFilesDelegate, which probably keeps the cell-sized decode. m_list, m_rowChecked, m_batch, the eventFilter, FillTable, AddFileRow, BuildRowWidgets, BuildVisibleRows, SetRowChecked, changeIsCheck and loadThumbnail all go. The header box and filterSizeSlot should go through the model. A check-all should change every record under a single lock, which replaces what m_batch was for. The view keeps its old looks: a 40-pixel minimum header height, the ZuScrollBarStyle bars, no vertical header and no editing. The fixed column widths stay as they are in InitView.

Search narrows the model's rows. A record that the filter leaves out must lose its check; otherwise export or delete would act on files the user can no longer see. RowCheckBoxRect and RowThumbnailRect replace the widget accessors. They share a RowCellRect helper, scroll the row into view first, and return an empty rect for a missing row. That way a test clicking at the centre lands on a painted cell, not outside the viewport.

Other code has to follow. The flow tests click the viewport at RowCheckBoxRect(row).center() instead of a child widget, and they count rows through table()->model()->rowCount(). The screenshot test checks rows through model()->setData with Qt::CheckStateRole. The old comment says ZuLineDelegate takes no parent of its own. AppManagerView's explicit setParent call is being dropped, so ZuLineDelegate probably now takes the parent in its constructor; that still needs a look wherever else it is built.

Tests should pin down several things. A click on a row's box flips that record's flag, and export or delete acts on exactly the picked rows. The model's row count matches the record list after a scan and after a delete. A search clears the checks of the records it hides. An out-of-range row gives an empty rect. The header box checks and unchecks all visible rows.